The comment that describes the churn phase of the agent-under-attack scenario has drifted from what the scenario does. It gives a vague count of attacking addresses and the wrong reason the first attack's addresses are left out. The comment should state the real count and cause so readers trust the test.

The scenario comment near the AgentUnderAttack tests says the churn phase opens connections from "as many other addresses". It explains that the first attack's addresses are "under penalty by then and could not hold its count". That reading is off on both points. The churn uses 12 other addresses. The first attack's addresses are left out because, after their connections ended before any login, the agent turns them away as they connect for a while. Nothing stops them from holding a connection count that way; they simply cannot connect. The rest of the phase still reads as blind connections at 40 a second.

I am only rewording this bullet, with the number stated outright and the cause given as the refusal of new connections. The neighbouring bullets stay as they are. I should still check that the test body really uses 12 addresses and that the refusal window covers the churn phase. If it does not, the comment would be wrong again.